The RLE decoder's style doesn't match the rest of the project. One `Paint` call runs past the line-length limit, and the `switch` in `Escape` packs several statements onto single-line cases. This makes the file harder to read and diff. It should be reformatted to the project's usual layout, with no change in behaviour.

The decoding loop reads a count and a code. If the count is nonzero, it calls `Paint` with a lambda that picks either the high or low nibble of `code` when `nibbles_` is set, or the whole byte otherwise. That call sits on one very long line. `Escape` handles end of line (reset `x_`, advance `y_`), end of picture (return false), delta (add two `Next()` values to `x_` and `y_`), and the default absolute run. Each case puts all its statements on one line. This is compact, but it hides the order of the side effects, and any edit touches the whole line.

I'll wrap the `Paint` call after the count argument, and give each case its own line per statement. I'll keep statement order exactly as it is, because `x_ += Next()` must still read before `y_ += Next()`. Other files may also need reformatting under the same style pass. Existing decode tests should pass unchanged. The delta case is the one worth checking, since reordering there would swap the offsets.